Saving a workbook currently builds the entire output file in memory before anything reaches disk, and every worksheet has to exist as a full cell grid first. For a large sheet, such as one filled from a big export, this costs memory well beyond the data itself, and it can make saving fail. Saving should write .xlsx and .csv files as it goes, and a worksheet filled with rows from another source should be saved without first being copied into cells. The existing behaviour must stay the same: files are replaced atomically, a file changed by another program is never overwritten, and save errors read clearly.

Today `Written` returns a whole `QByteArray`. For .csv it is `CsvFormat::Write` over the active sheet's grid. For .xlsx it is `XlsxWriter::NewPackage` or `AddWorksheets` over the sheets' grids. `SaveAs` then compares the file on disk against `FDiskDigest`, hands the bytes to `WriteAtomically`, and records `Digest(bytes)` as the new disk digest. So the output sits in memory in full, on top of every sheet's `TCellGrid`. A sheet that could be produced row by row still has to be expanded into a grid and then serialised in one piece.

My plan is to let a `TFileWorksheet` hold a `TSheetRows` source next to its grid. `Rows()` returns that source if one was given, and otherwise wraps the grid in a `TGridRows`. That way the writers only ever read rows. The CSV writer already reads rows and emits pieces through a `TByteSink`. On the xlsx side, `PutWorksheet` and `PutNewPackage` write into a `TZipWriter`. So `Write` can send CSV through `WriteFileAtomically`, and `WriteXlsx` can stream the package into a `QSaveFile`, so the old file is replaced only once the package is complete. When a loaded package gains no new sheets, I still write its bytes with `WriteAtomically`. I also need to check that `TZipWriter::Finish` really commits the save file. If it doesn't, a failure partway would leave nothing committed, but success would also leave nothing on disk.

Giving a sheet rows replaces its cells (`FGrid` is cleared). If a cell is then set or styled, the rows must first become ordinary cells, or the edit would sit on a grid the writer never reads. So `SetCellText` and `SetHeadingStyle` first hand the rows to the base `TWorksheet::SetRows`, which probably copies them into cells. `CellText` on a row-backed sheet reads just that one row and looks for the column. It returns empty past `UsedRows`, and it calls `FBook.CheckOpen()` because the grid path no longer does that check for it. `UsedRows` and `UsedColumns` now go through `Rows()`, and `Release` drops the rows as well as the grid.

The digest check has to change too. Once the output is streamed there are no bytes left to hash, so I read the file back in pieces with SHA-256, both for the "changed by another program" check and after a successful write. For this to work, the digest recorded when a workbook is opened must be computed the same way. The load path still uses `Digest` at the moment, so it needs a look: if it stays a 64-bit digest of the read bytes, every save over the opened file would be refused. If the file can't be read back, `DigestOfFile` returns empty, which counts as a mismatch on the next save.

Errors need mapping again. `ECellTooLong` and the can't-add-a-worksheet case are still translated as before. `EFileError` from the atomic writer carries the path in its text, so I strip everything up to "path: " and the trailing period, and the reason fits into `CannotSave`. When the zip writer throws `EDamagedPackage` because the underlying `QSaveFile` failed, the real cause is the file's `errorString()`, not a damaged package, so I report that instead. Only a genuine package fault is rethrown.

Tests should check that CSV from a grid sheet still comes out as before: full-width lines, CR LF endings and quoting. They should save a row-backed sheet to both formats and read it back. They should set a cell after giving rows and confirm both the rows and the edit end up in the file. `CellText` should be checked on a row-backed sheet, including rows past the end. Saving twice in a row must succeed, while an outside change between opening and saving must still be refused. A write into an unwritable folder should give a readable reason with no path prefix.